The sheet-saving tests leave two races unchecked. First, nothing covers the case where the folder above a missing sheets folder is fit when judged but becomes read-only just before the program makes the folder there. That save should still be refused as "Permission refusée : le répertoire <folder> n'a pas pu être créé" (error 70), including when run as the administrator. Second, the colleague-folder test only covers the teacher's folder being moved away or missing. It should also cover the teacher's folder being swapped for the colleague's at once, and a save that has just made the missing folder. In every case, nothing of his is read or written.

Today `saveMakesTheFolderAgainWhereAsked` puts the folder above in a fixed state before the save: present, missing, or read-only from the start. The program may judge that folder fit and then find it no longer takes a new name at the moment it makes the sheets folder. That window is never exercised. I want a row, "made read-only above", where the change happens exactly there. It should expect the same 70 and the same "n'a pas pu être créé" message as the plain read-only row.

To land the change at the right moment I'll use `calvorin::test::ActAtStep` on `platform::WalkStep::FolderToMake`, the first time that step is reached. Afterwards I'll check `met()` equals 1, so the row cannot pass just because the step never came. For an ordinary user, dropping the write bit on the folder above is enough. The administrator ignores mode bits, though, so under root the row would silently stop testing anything. There I'll set the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor, in a small helper that returns false when the file system or the caller's rights refuse it.

Before the save I'll set the flag and clear it again as a probe, and `QSKIP` with a reason if that fails. That way an unsupported file system skips the row instead of failing it. A `qScopeGuard` clears the flag whatever happens, so `QTemporaryDir` can still remove the tree after a failed `QVERIFY`. The existing call that restores owner permissions after the write stays, and covers the ordinary-user path.

The second test, `folderPutThereAfterTheLookIsNotGoneInto`, uses a `bool teachersThere` column. I'll turn it into a string column, `colleague`, with the values "moved away", "swapped" and "missing", and derive `teachersThere` and `swapped` from it. In the swapped case, the colleague's move at `FolderJudged` is followed immediately by making his own folder with his "99 x 99" and "13" files. That means a folder does stand at the name right after the look, and it is his. To do this I'll pull the folder-making out of the hook into a `makeHis` lambda that both branches call. The now-unused `teachers` variable goes.

I'll also add the road "save making the folder", with the moved-away and swapped variants only. That road does not create the teacher's folder beforehand and calls `WriteSheet` with `MissingFolder::Made`. The folder the save makes and judges is then the one moved away. The save should still return 0 and write "25" into `movedAway`, never into the colleague's folder. Because `teachersThere` stays true on that road, the class folder keeps mode 0777 rather than the sticky 01777.

The final checks get stricter. `moved == teachersThere` becomes a `QCOMPARE`, so a failure shows both values. A new comparison pins `hisMade` to `!teachersThere || swapped`, so each row proves the colleague acted as intended. When his folder exists, I'll compare his exercises file as well as his solutions: both must keep his bytes and be the only entries, which shows nothing of the teacher's sheet reached his folder.